Rebuilding the template library is slow and does far more work than it needs to. Every build remakes every template from scratch, one after another, and then replaces every file in the library, even when nothing in its sources changed. Making the template images is most of the cost, so editing one template means waiting for all of them. A rebuild should remake only the templates whose sources or builder program changed, leave identical files untouched on disk, and use every core. Its result must still match a build from nothing, including repairing a library file someone edited by hand.

Today the Builder gathers its whole output in m_output, a QMap from library path to bytes. buildTemplate runs once per folder, in order, and reads, composes and packs every template every time. Only after all categories are walked does install receive the map. The Installer then stages every entry and renames each one over its target. So a rebuild with one edited template redoes all the image work serially, holds the whole library in memory, and gives every file a new inode even when its bytes are identical.

To skip work, I need to know that a template is unchanged. I will compute a fingerprint of its source folder: every file under it, hidden and system files included, sorted by path, with names and contents length-prefixed so that different layouts cannot hash alike. Mixed into the hash is the builder's own identity, the SHA-256 of the running executable, because a new build of the tool may write other bytes for the same sources. The fingerprint alone is not enough, since someone may have edited the .dat in place. So what I record is the source fingerprint, a slash, and the hash of the packed file. I reuse an entry only when the recorded value starts with the current source fingerprint and the file on disk still hashes to the recorded part. If a source file cannot be read, the fingerprint comes out empty. Then nothing is reused and no fingerprint is recorded, and the normal build path reports the read error.

The fingerprints have to live in the library's record. The Installer's record lines become the entry, then a tab and the fingerprint when there is one. readRecord has to take the entry part before checking isBuildOutput, and recordedFingerprints has to return the previous build's map before categories are walked. Output also stops being a map of bytes. A Staging object writes each file into the staging folder as soon as it is made, or marks it kept. The Installer's stage step goes away, and place skips entries that were not staged. The non-template writes (pages, thumbnails) get the same courtesy: if the file already holds those exact bytes, it is kept rather than replaced. Since m_output no longer exists, duplicate thumbnail detection moves to a plain m_entries set. When the build fails, or the installer fails before placing, the half-filled staging folder has to be removed.

For speed I split the walk. addTemplate still runs serially and checks names in category order, so that the first of two same-named templates is the one built. The folders it accepts go into a list that buildTemplates hands to Parallel::forEachOnAllCores. Each index writes its failures into its own slot of a vector, and the slots are concatenated afterward. That keeps the failure order deterministic and needs no lock. The count goes through an atomic. During the parallel phase m_recorded is only read. Staging's write and keep are called from many threads, though, and I still need to confirm that Staging handles that.

An alternative is to compare the packed output against the file in place and skip only the write. That saves the inode but none of the image work, which is the whole point. Comparing modification times is also fragile against checkouts and copies, which is why I hash the contents.

The test should build a source with two templates and note the inode of one. It then edits the other's message.html and rebuilds. The untouched file must keep its inode, and the edited one must decode to the new text. It should also show that an incremental build matches a fresh build into another folder, and that a hand-edited .dat gets mended on the next build.